Desktop notifications from Quilla sometimes show escaped text. If an appointment body contains "<" or "&", notification servers that show bodies as plain text display "&lt;" or "&amp;" to the user. The body should read exactly as written on every server. Servers that interpret markup must still not act on those characters.

Today DesktopNotifier::Notify always passes body.toHtmlEscaped() as the body argument of the freedesktop Notify call. That is only right for servers that parse markup in bodies. The specification lets a server say whether it does, by listing "body-markup" among its capabilities. A server that does not parse markup shows the entity text literally. So the escaping has to depend on what the server reports. I will ask with GetCapabilities on the same bus, service and path, blocking with the same 2000 ms timeout used for Notify. The body is escaped only when the reply is valid and contains "body-markup".

If the capabilities call fails or times out, I send the body unescaped. Guessing that the server has markup would bring back the visible entities. Asking on every notification costs one extra round trip. Caching the answer would go stale if the notification daemon is replaced while the program runs, so I ask each time. A test with a fake server should pin two cases: a body with "<" and "&" arrives unchanged when "body-markup" is absent, and arrives escaped when it is listed.